The pseudo-terminal server can only present the simulated scan interface, so the program's ELM327 path cannot be exercised over a real serial device. A test should be able to ask, through the options, for the server to act as an ELM327 adapter in front of the scenario's car on the same pty. It should keep the same hang-up behaviour, fault setting and read-back of received bytes and commands. For the adapter, the commands read back are the lines it received, without their CR.

Today the server holds a single Engine, guarded by m_mutex. It feeds that engine the bytes the program writes, takes its output, tracks the line baud, and records the program's bytes and commands for tests. The ELM327 adapter now exists as its own state machine, ElmEngine, and it has the same shape as Engine: receive and take with a microsecond clock, nextEventUs, hungUp, setFaults/faults, setLineBaud/lineBaud. Its log accessor is lines() where Engine probably has something like commands(). So the server only needs to hold one or the other and dispatch to it.

I'll make m_engine a std::variant<Engine, ElmEngine> instead of, say, a base-class interface. Both engines are value types with no virtuals, and pulling a common interface out of them would touch both for no gain. Because the personality is fixed at construction, a variant chosen from Options::personality fits well. The places in the source that call the engine need std::visit, or a small helper. commands() has to map to ElmEngine::lines() for the adapter, and the header comment should say that those are received lines without CR. I'll also update the class comment to mention the personality.

The mutex discipline stays the same; the variant is guarded exactly as the engine was. Edge cases to check: the line baud must reach whichever engine is active, and a hang-up from disconnectAfter must still close the pty. A test should open the pty with the Elm327 personality and send ATZ, checking for the reset banner with its prompt. It should then send an OBD request and see its answer, and confirm that commands() returns the sent lines without CR.